The single-precision SVD used for fitting is slow on large problems. The rotations of the diagonalisation sweep over all of U and V, one rotation at a time, and the dot products run one at a time. We want it to be much faster on current CPUs. The results must stay bit-for-bit identical, because stored coefficient files are compared exactly. Callers that reuse per-thread storage should still see no allocation per call. Callers without such storage should keep working unchanged.

Today svdcmp's header comment says it allocates nothing and keeps the superdiagonal on the stack. During the implicit-shift QR phase, every plane rotation is applied straight to whole columns of U and V. For a matrix with hundreds of columns, each rotation streams two full columns through the cache, and thousands of rotations do that over and over. The only reusable storage, SvdWorkspace, belongs to svdfit and holds V and the singular values. svdcmp has nothing it can keep between calls.

In the diagonalisation every decision depends only on w and e. So I can record each rotation (first and second column, c and s) and apply the recorded sequence later, a block of rows at a time. Each element still gets the same rotations in the same order, which keeps results bitwise equal. The block of rows stays in L1 through many rotations instead of being reloaded each time. The column negation for a negative singular value goes into the log as an entry with second = 0, so it keeps its place in the order. I prefer this to reordering the arithmetic or blocking the rotations algebraically, because both of those would change rounding. I put the logs in SvdWorkspace with a fixed capacity, kRotationLogCapacity = 16384 entries each. That lets the workspace form allocate nothing. I move the struct above svdcmp so both declarations can use it. The whole workspace then comes to roughly 0.9 MB per thread, and the comment should say so.

The edge cases come from the fixed capacity and from pauses. When a log fills, it has to be flushed early, in order, and never grown. Early flushing is harmless because order is all that matters. Before anything reads U or V, both logs have to be flushed. That includes before the pause handler runs, since it may throw and leave the outputs partly written. The existing one-argument-shorter overload stays and builds a workspace for the call, so its comment has to say it allocates. svdfit should pass its own workspace through. Callers probably need a look to see who can pass theirs.

Tests should compare U, w and V bit for bit against the straightforward scalar loops. They should cover many shapes: rows below and above cols, cols not a multiple of eight, and cols at the 500 limit. They need a case where one svdcmp call logs more rotations than the capacity, so early flushes happen. They should check that a negative singular value still flips its column of V. They should check the pause path, including a handler that throws. Finally, a test should run the workspace overload repeatedly to confirm no allocation.